When the program is killed mid-run, the modem can be left off-hook in a call, mid-reply, or with a half-typed command line. On the next start, the echo and identity checks then meet leftover bytes or a busy modem, and start-up fails or misreads. Start-up should first bring such a modem back to a quiet, idle state.

Today `startUp` begins with `CommClr(false)` and goes straight to sending the echo set-up. That clear drops only what is already buffered. A modem still streaming a reply, reporting rings, or holding a partial command line keeps producing bytes, or swallows our command into its old line, and the later reply checks fail. So before anything else I want to let the modem's output run dry, send a bare CR to end any half-typed line or stop a dial, let it settle, send the on-hook command, and settle again.

"Settled" means the port stays silent for 300 ms, which is long enough for a modem at rest to answer. A noisy cable or a ringing line never falls silent, so each drain is capped at 3000 ms and also stops on a terminate request. The channel needs a new `drainUntilQuiet` that reads chunks and drops them. I deliberately check nothing here: the start-up checks that follow report any failure.

A test should show that stale bytes and an off-hook state are cleared before the echo, and that a line which keeps sending still lets start-up go on after the cap.